Reading large performance CSV inputs takes longer than it should. Every line is scanned for a quote before the caller sees it, even though almost no line has one. The number parser then checks the line's length at every digit. The fast path should do less work per line. The results must not change: quoted fields, including ones that span lines, must parse exactly as now, and so must line numbers, skipped-row reports, CRLF endings and a last line with no trailing newline.

Today CsvStream::next runs findByte over each line looking for '"'. If it finds one it goes to nextQuoted; otherwise it hands the line over as text. PerformanceRows::parseLine then scans that text a second time and mostly never meets a quote. scanNumber also carries an end pointer and tests p < end before each digit. I want a nextLine that hands the line over without the quote search. It records recordBegin first, so a caller that does find a quote can call rereadQuoted. That call rewinds begin to recordBegin and line to record.line, clears the record and runs nextQuoted. The plain next() stays for other callers and keeps its behaviour: it calls nextLine, then does the quote check itself and rereads. I chose the rewind over keeping the old up-front scan in nextLine because the rewind only costs anything on the rare quoted line.

To drop the length test in scanNumber, the byte after the text must always be readable and never a digit. The buffer therefore gets one extra byte past the chunk, set to '\n'. fill() writes '\n' at buffer[end] after every read. It reads at most size() - 1 - end bytes, and it grows the data part by doubling while keeping the stop byte. For a CRLF line the byte after the text is '\r', which also stops the digit loop. For a last line with no newline it is the stop byte.

Edge cases need care. The rewind is valid only if nothing compacts the buffer between nextLine and rereadQuoted, so no fill may happen in between. Long records take the skipLongRecord path before recordBegin is set, so callers must not reread them, and both callers check tooLong first. Tests should cover quoted fields that span lines, with the line numbers that follow them. They should also cover a number that ends exactly at the end of input, lines longer than kChunkBytes that force growth, CRLF input, and blank lines.